In the window in space, Circle > Soddy circles > 3 circles only works on three touching plane circles. Users want to choose four spheres that touch each other and get the two spheres that touch all four. This would make the Soddy construction available in three dimensions.

TGeomPSWin already forwards its sphere constructions, such as DoKind310, DoKind311 and the sphere arrays, to free functions in the solid namespace. Each forward passes stepEngine and modelTables. The header now declares a DoSoddySpheres override, with kind 427 set up elsewhere. So I'll add a thin override that calls solid::DoSoddySpheres with the same arguments, and include solid/soddy_spheres_step.h. I'm keeping the geometry in its own step file, as the other sphere steps do, rather than putting it in the window class. This keeps the window a dispatcher.

The rest sits in other files. TSoddyDlg gets a sphere mode that needs four selections, uses kind 427, and calls ElementHook373. TGeom11Win opens that mode only when dimension() is 3 and the model is not spherical. A test should pin down that four mutually tangent spheres give two spheres tangent to all four. It should also cover a refusal, for example message 4 when there is no room.